Searching a large tree is slower than it should be on big files. Each file is read whole into a reusable buffer, and only then walked again: once to find where non-ASCII bytes start, and again by the prefilter looking for the search text. For a big file those later passes pull the bytes back from memory after they have left the processor's cache. The reader should let a caller see a file's bytes as they arrive, so the searcher can do that work while they are still cached. Results must not change, including matches that fall across read boundaries.

Today ReadOpenFile reads the file in one call. It checks the file is regular, gets a buffer the size it had when opened, and calls ReadUpTo once for that whole size. A negative result returns errno. Otherwise buffer.size_ is set to what was read, so a file that shrank keeps its shorter content. The caller only gets the bytes after the whole read has finished. The searcher then runs FindFirstHighByte and the prefilter over the full buffer, and on a large file those passes miss the cache.

I'll give ReadOpenFile an optional callback pointer, an OnBytesRead that takes the view read so far and the offset where the new bytes start. It is threaded through ReadWholeFileIn with a default of nullptr, and the path-based ReadWholeFile passes nullptr. With a callback, the read goes in a loop of pieces of at most kPieceBytes, 256 KiB, small enough to stay cached until the callback looks at them. Without a callback the piece is the whole remainder, so callers that don't ask pay nothing. I don't want a separate streaming reader with its own small buffer. FileBuffer is already kept from file to file, and handing the callback a view from the start of the buffer lets it look back across piece boundaries for a needle split in two, without keeping its own carry-over.

Edge cases. A short read, fewer bytes than the piece asked for, means the file shrank. I stop the loop there, keeping what was read, as before. A zero-byte read also ends the loop through the same short-read test, and the callback is only called when got is positive. A read error midway still returns errno. An empty file never enters the loop and never calls the callback. The file's size was already checked against the buffer, so room + done stays in bounds. The header needs the friend declaration updated for the new parameter and <functional> for std::function, and this file needs <algorithm> for std::min.

On the searcher side, ReadAndDetect builds the callback to feed the arrival tracker. It then takes firstHighByte_ from that tracker, and SearchLoaded uses the needle result when it is settled and the detected code page is UTF-8. The reader test should check several things on a file of about a million bytes and on a three-byte file. newFrom should always equal the previous end. Each call should carry new bytes, and soFar should always be a prefix of the file. The final end should match the file size, and the large file should get at least two calls. Searcher tests should check a needle placed across the 256 KiB boundary in both case modes, a file whose high bytes come only near its end, and a partial needle at the end that must not match.